A transfer item records its loop mode and stereo mode only as its own enums. The audio core expects its own loop and channel selections, so nothing converts an item's settings into what the audio code consumes. The item's choices should map onto those selections case for case.

Today a TransferItem carries LoopMode (file, forceOn, forceOff) and StereoMode (mix, left, right), along with raw-value parsers for them. The audio core has AudioLoopSelection and AudioChannelSelection, whose cases correspond one to one with these. There is no bridge between the two. Now that the item is also gaining an optional decoded AudioSample, the audio code needs the item's choices in its own vocabulary. I'll add two free functions in namespace k7 next to the item code, declared in the header with the needed includes.

I'm using an exhaustive switch rather than a cast on the underlying values. A cast would silently break if either enum were reordered, and a switch without a default lets the compiler warn when a case is added. After the switch I return the default case (sourceFile, mix) so that compilers which don't see the switch as exhaustive are satisfied. The test should check every pairing explicitly.